Restoring a regular file whose name is free still goes through the full conflict check before it is created, and the layer below also re-checks the parent directory first. That costs extra work for every new file. I want a file whose name is free to be created straight away. Only a name that is already taken should go through the overwrite rules (-overwrite, -no_overwrite, merge). Whatever stands at that name must never be followed if it is a link, and nothing may be written where such a link leads. Each existing behaviour must stay exactly as it is today.

Today MakeLevel hands every level, the object's own one included, to ResolveConflict. ResolveConflict looks at what stands at the path, weighs it against the overwrite mode and the object's mtime, and sets restStatus and applyAttr. For a new object the posix layer also checks, with a stat, that the deepest reused held directory is still the one its text names. For the common case, a regular file landing where nothing exists, both checks do nothing useful.

My plan is to try creating the file first, through a hook (sysCreateIfAbsent), when MakeLevel works on the object's own level and that object is an OBJ_FILE. The hook either creates the file, hits an error, or fails because the name is taken. If it made the file, I record RS_CREATE and RDA_APPLY_ALL and write the checkpoint entry. If it hit an error, I record RS_CREATE_ERROR and apply nothing. If it returns 0 because the name is occupied, the code falls through to ResolveConflict as before, so the overwrite rules apply unchanged. Preview must not create anything, so it skips this path. A resumed restore also skips it, because there the checkpoint decides first.

On the posix side, the file is created through the held descriptor of the trusted prefix, with everything below that prefix resolved afresh. That is why the new openat2 and syscall includes are needed. I add ReachTrusted for this, and HeldParentDefaultAcl so the default-ACL answer can still come from a held parent. An alternative is to keep ResolveConflict and only drop the parent stat. That still pays for an lstat on every file, and it still leaves a gap between the check and the create. Creating exclusively and treating "exists" as the signal to fall back closes that gap.

Edge cases are what the overwrite modes must still see. Under merge, an older file is replaced, while a newer one is kept and reported once as 84/68. Under -no_overwrite, a file, a directory, a link, a dangling link or a FIFO is kept and reported once as 84/116. Under -overwrite, each is replaced by a regular file. The dangling link matters because an exclusive create must treat the link itself as occupying the name. It must not create the file at the link's missing target. A FIFO at the name must never be opened, since opening it could block. A link to an existing file must leave that file's contents alone in every mode.

The new fast path has to leave ResolveConflict's semantics alone, so the Loop test should pin each case down. For each row I reset the output directory and the loop state, put the occupant in place, and set its mtime older or newer than the restored object's. Then I restore a single file "f". When it is replaced, I check a regular file with the restored contents, and the mode and mtime that the restored object probably carries by default (0640, 1500000000). When it is kept, I check that mode, inode and mtime are unchanged, and that the contents are unchanged if the occupant is a regular file. I also expect the named report exactly once and no 113 report. The file "outside" must still read "outside", and "nowhere" must never come into being.

A matching PosixLayer test covers the layer itself. A parent directory renamed and replaced by another directory receives the next file. A parent replaced by a link yields no file on either side, and -slink enters the link.